Some classes and methods in the serial/network port code still use the old naming style, while newer code follows the project's current convention. Examples are the `TForm…` and `T…` class prefixes on dialogs and helpers, and capitalised method names such as `TComm::DeviceForPort`, `OpenNetworkPort`, `Lost` and `ReadArrived`. The mix makes the code harder to read and search. I want the device manager dialog, the versions dialog, the document commands helper and these `TComm` methods named consistently, with no change in behaviour. The UI tests and unit tests should keep passing against the renamed code.

The port dialog class is called `TFormDeviceManager`. `TComm` exposes `DeviceForPort` and has private helpers `OpenNetworkPort`, `ConnectNetworkPort`, `ReadArrived` and `Lost`. In the versions area, `TDocumentCommands` and `TFormVersions` carry the same prefixes. Method names starting with a capital letter mix with lower-camel ones such as `versionsAction`, `list` and `otherItem`. This is purely a naming problem: nothing these classes do is wrong, but the names clash with the convention used around them.

I will rename the classes to `DeviceManager`, `DocumentCommands` and `VersionsDialog`. For the `TComm` methods, `DeviceForPort` becomes `deviceForPort`. The three network helpers become `openNetworkPort`, `connectNetworkPort` and `readArrived`. `Lost` I rename to `portWentAway` rather than just lowercasing it. "lost" alone is vague next to the free function `IsLost`, and the method does more than report: `SendBytes` calls it as a side-effecting check after a short write. I leave `OpenPort`, `ClosePort` and `SendBytes` as they are for now, so the blast radius stays small. Ideally these get converted in a later pass rather than mixed in here.

Everything that refers to the old names has to follow. That covers the comm setup form, which lists devices via `deviceForPort` and opens the device manager in `openDeviceManager`. It also covers the signal connections inside the device manager, which use pointer-to-member syntax, and `showPortLine`. In the tests, the GoogleTest case `DeviceOfAPort` calls `deviceForPort`, and the Qt UI tests cast the modal with `qobject_cast<DeviceManager*>`, so that template argument must match the new class name. `qobject_cast` works from the class's meta-object, and a stale name there would simply fail to compile. The header declarations, and any moc-generated or `Q_OBJECT`-dependent code, also need a look. The same goes for any place that matches these classes by their type name in a string.

Tests don't need new assertions. The existing ones already pin down the behaviour: the device list shows the devices plus "Other device...", and the stored path round-trips through `deviceForPort`. The `TWPVK6_SERIAL_DEVICE` environment variable overrides the device for a port. A network port is stored as an `rfc2217://` address, and the port line text ends with it. Once they compile and pass with the new names, the rename has preserved behaviour.